The Firebird interfaces held by the database wrapper are raw pointers that are released, disposed or detached by hand on every path. An early throw can leak an XPB builder or an interface, or leave a stale handle behind. Each interface should be let go of exactly once, on every path, including errors.

Right now the Transaction header keeps a raw Firebird::ITransaction* m_handle and sets it to nullptr after commit, rollback and connectionClosing. In start(), the TPB builder is only disposed after startTransaction. If an earlier st.check() throws, the builder leaks. The same raw-pointer pattern shows up in Connection (the attachment and the DPB builder), in Statement (statement, cursor, metadata) and in the service code. Handling this by hand on each path is the cause: every new early throw is another leak.

I'll add owning handle types in a shared fbhandle.h and use them in each of these classes. For the transaction, inTransaction() tests the handle as a bool and handle() returns get(). I'm not adding more manual cleanup to each path, because that is the pattern that keeps breaking. The edge cases are these. After a successful commit or rollback, the interface is already ended, so take() must drop it without calling release again. When the connection is closing, the handle is also only taken. A failed rollback takes the handle and releases it before raising.

In Statement, the order of member declarations decides the order of destruction. Tests should check the following: a failing start leaves inTransaction() false, commit and rollback clear the handle, and closing a connection clears any open transactions.